The single-image loader tests cover field and sequential loading but say nothing about previewing a raw ACT download or about opening one satellite file by name. Today that behaviour is only exercised indirectly by the demo-folder test, which also checks that every sample kind is present and compares name-based against content-based identification. Those checks depend on what the folder happens to contain. I want the preview and single-file open to be pinned by small, self-made files in the loader tests. The demo-folder test should then only check that samples open as varied scenes and that only the raw download needs cleaning.

Right now `PreviewActDownload` and `OpenSingleSatelliteFile` are only reached through the demo-folder test. That test walks every file in the samples directory and insists that a long list of kind prefixes is present. For files with a probed header, it also compares `IdentifyByName` against `IdentifyImageFile`. If a sample is renamed or dropped, coverage of the open flows silently shifts, and nothing states the exact boxes or routing each name should produce. I'll move that responsibility into the loader test file and trim the samples test. It will only identify each file, check the cleaned size against `ExpectedFileSize()` and check that only U5IW0001 shrinks when cleaned.

For the new tests I want a fixture that inherits both the gtest base and `SessionFixture`, plus a helper that writes bytes into the fixture directory and sets `currentFilePath`. Inside `namespace kestrel`, the gtest namespace and our own `testing` namespace collide. So I'll write `::testing::Test` explicitly and switch the file to `using namespace kestrel::testing`. That lets `WriteBytes` go unqualified in the existing `Load` helper and in the refusal test.

The preview test builds a download from a 95-byte header of 0x5A followed by 1020 × 1020 + 5000 body bytes in a repeating 40..89 pattern. The point of the surplus is that a download of any size loads, and that no corruption message box appears. The test pins these results:
- The DIB is 1020 × 1020, and its total size is 40 + 1024 + (1048576 / 4096 + 3) × 4096.
- The picture is bottom-up, so the byte at row 1019, column 7 equals the first body row's value, 47.
- The first 95 bytes of `fileHeaderBuffer` match the download's header, and byte 95 is zero.
- `exposureLevel` equals 255 minus `imageAverage`, and `singleImageShown` is set.
The same test then writes a BMP and expects exactly one "File Error" box saying "This is a BMP file, Use Open Bmp".

The routing test is a table of names with the expected `OpenResult` and, where one appears, the single box's caption and text:
- a BMP is refused as above;
- an `IM…ACT` name is refused as unsupported from the command line;
- `TM4…` and `TM5…` IMI names go to video;
- an IMC goes to the compressed-image path;
- an IMW goes to the information file;
- a `P1C…CCD` is refused with the three-line thumbnail message;
- a meaningless name gets "Invalid Parameters - Image cannot be processed".

Every file has the same 3000 bytes of filler, so only the name drives the outcome. Clearing `platform.boxes` per case keeps the count check honest. The whitespace inside the CCD message has to match exactly, so I copy it character for character rather than retyping it.

In the existing "LeavesFilteredExposureCopiesRampAndFlags" test I drop the tuple comparing the DIB size, `biSizeImage` and the top-down copy's size against a rounded pixel area. That test is meant to be about the copies and flags the edit commands rely on, and the page-rounded buffer size is a layout detail. The new preview test already pins a rounded size of the same 4096-based form. Whether the field-load rounding deserves its own check elsewhere still needs a look.

Beyond this file, the samples test loses its `<algorithm>` and `platform/files.h` includes once `any_of` and `ProbeHeaderSize` go, and its header comment is reworded. I'll confirm that nothing else in it used them.